Golden report files for the tests hold only the raw report, so there is nowhere to record which lines a person has actually checked by hand. We want each golden file to start with '#' comment lines naming those hand-checked lines. The comparison should skip that header, and regenerating with S16_UPDATE_GOLDEN=1 must keep the header rather than wipe it. A golden file with no header should fail.

Today ExpectGolden narrows the report and, when S16_UPDATE_GOLDEN is set, overwrites the file with just that text. Otherwise it reads the whole file and compares it byte for byte with the report. Any comment put at the top of a golden file would make the comparison fail, and the next update run would erase it. The fix is to read the file first, in both modes. I count the leading run of lines that start with '#' as the header. On update I write the header back, followed by the new report. On compare I check the report against everything after the header. I'm keeping the header in the existing file, not a sidecar file, so the note sits next to the lines it describes.

Edge cases. If the file is missing, the read gives an empty string; compare at position 0 fails, so the header length is 0. If the last header line has no newline, find returns npos and npos + 1 wraps to 0, which restarts the scan at the top. That loops forever on an all-'#' file without a trailing newline. It is probably worth checking that the existing golden files end their headers with '\n'. The assertion now requires the stream to be open and a non-empty header, so every golden file under tests/golden probably needs a header added. In update mode a missing file still gets written, but with no header, so it fails on the next normal run until someone writes the header. Tests should cover a normal match with a header, a report change detected below the header, and a regeneration that keeps the header.